The screenshot tool only captures the manager's main window. The Add New Instance dialog and the About window now have real Qt drawings, but there is no way to get a picture of either one to check captions, layout and fonts against the main window. The tool should optionally take two more output paths and save an image of the Add New Instance dialog, filled with a plausible name and port, and an image of the About window. It should still accept the single-path form it accepts today. This matters so reviewers can see every window the manager draws.

Today the tool takes exactly one argument and returns 2 for any other count. It builds a temporary installation, constructs the logic as `MainWindow logic{env, {}, {}}` and the view as `QtMainWindow window(logic)`, types 3600 into the max-connection-time box so the hint shows, renders, and grabs the window to a PNG. The main window now takes a message presenter, and the logic no longer takes the two extra arguments, so those constructions have to follow: `MainWindow logic{env}` and `QtMainWindow window(logic, messages)`. A presenter named `messages` probably already exists in the elided part of the file and needs a quick check.

I'll accept either one argument or three, so existing callers keep working. With four, I'll go through the logic the same way a click would, not by reaching into widgets. `OnAboutClick` followed by `Render` should bring up the About dialog. The About window is parented to the main window, so `findChild<QDialog*>("About")` finds it and I can grab it to the third path. The add dialog is built with no parent, so it is a top-level widget. I'll find it by walking `QApplication::topLevelWidgets()` for the object name "AddNewInstance", the same way the new Qt test finds it.

There is an ordering problem. The main window has a pending edit from the first shot, and opening the add dialog with unsaved changes could ask about saving or be blocked. Before `OnAddNewInstanceClick` I'll close About, disable `SaveCmdBtn`, clear `gSettingsChanged`, and put the max-connection-time box back to "0". Then I'll fill in "Gate 3" and port 6120 through `SetAddDialogText` so the picture shows a realistic entry.

If a dialog is not found, that grab is quietly skipped, and apart from a load that does not show the window, only a failed save makes the exit status 1. That is tolerable for a screenshot helper. The behaviour itself, including titles, max lengths, modality and the buttons, is pinned by the Qt window test, which is where correctness belongs. The temporary folder is still removed in both paths.